The job-row UI tests keep their helpers, the JobRows fixture, enabledEntries and toolTipShown, private to a single test file, so any other test file that needs them has to copy them. Upcoming tests need the same fixture and helpers, and they also need to read the tooltip of a control that is not a list row, to step into a row menu's submenu from the keyboard, and to make the window active so that its own shortcuts take effect. These helpers should live in the shared test support code, where every UI test can use them and where a fix only has to be made once.

Right now the job-row test file holds enabledEntries, a toolTipShown that is wired to a list viewport, and the JobRows fixture with addSources, selectedRows, type and the references to List1, List2, List3 and Text1. They sit in an anonymous namespace, so no other test file can reach them. The form is also gaining work that these tests will need to check: elided rows in List1 and List2, tooltips tied to List2 and Command2 through OutputToolTips, and shortcuts registered through QShortcut. Checking those takes a few things the current helpers do not offer.

I'll move the fixture declaration into the shared header, which means it has to include gtest, QLineEdit and list_box.h, and I'll put the member definitions in this support source file. toolTipShown is built from one general step. toolTipAt sends a QHelpEvent to whatever widget is given, at the given point, and then reads QToolTip::text the way the tip's label would show it. If the text might be rich text it goes through QTextDocument as HTML, otherwise as plain text, and the zero-width spaces are stripped out. With that in place, toolTipShown becomes toolTipAt on the list viewport at the centre of the row, and the same call can read the tooltip on a button such as Command2. openSubmenu makes the matching action the current one, presses Right, and accepts the active popup only if it is a QMenu that is not the parent menu. If no submenu opened it throws, the same way choose does when an entry is missing. activate calls activateWindow on the form, waits with qWaitForWindowActive, and throws if the window never becomes active, so that a shortcut test fails loudly rather than quietly doing nothing.

The header also gets a PrintTo for QString, so that GoogleTest failure messages print text instead of raw bytes. The old file then drops its copies along with the includes it no longer uses.

The existing JobRows tests should still pass without any change in behaviour. New tests should pin down the tooltip text on Command2 through toolTipAt, the entries of a submenu opened through openSubmenu, and shortcuts pressed after activate().